The file dialog, save command and save-first prompt tests work, but they are long and repetitive. The prompt test spells out fifteen near-identical rows by hand: the same five answer scenarios for each of Quit, Open and Receive. Other spots build expected values step by step when one expression would do. Adding a command or a scenario means copying rows and risking a typo. I want these tests shorter and data-driven, with the checks that matter kept intact, so the next person can see the case matrix at a glance and extend it safely.

The prompt test holds a const anonymous struct array of fifteen cases. Each of Quit, Open and Receive gets the same five rows. Cancel stops everything. No goes on. Yes with a saved dialog, Yes with a cancelled dialog, and Yes when the dump is already empty all go on, and only the last reports no data. Nothing varies between the three blocks except the command, so I generate them instead of writing them out. That needs a named type, so the struct becomes `Case`. Cases go into a `std::vector<Case>`, filled by an outer loop over the three commands and an inner loop over five braced `Case` values. The order stays command-major, Quit then Open then Receive, with the five answers in the same sequence. The SCOPED_TRACE output for a failing case reads just as before.

Inside the loop, two separate ifs queue the save dialog's behaviour. I guard on `c.save != NotShown` and pick between `willChoose` on the saved path and `willCancel` with a conditional. Only one of the two can apply, so the queued answers are unchanged, and the opened.syx choice is still queued afterwards.

The box comparison builds two `std::vector<QString>` objects and pushes the no-data text conditionally. A `QStringList` suits this better. I collect the prompts with `<<` and compare against the prompt list, concatenated with either the no-data entry or an empty list. The port check for the cancel path sits in an if that only runs when `goesOn` is false. I fold it into one assertion with `c.goesOn ||` in front. That is logically the same, though a failure now names the whole expression. I also drop the check that the first box's title is "Tandrel". Before I do, I need to look at whether another test pins the message box title, because otherwise that expectation is simply gone.

`everyByte()` builds a 256-byte string with a push_back loop. A `ByteString` sized to 256 and filled with `std::iota` from `'\0'` says the same thing more directly, which needs `<numeric>`. One edge case: where plain char is signed, the increment runs past 127. Each `++` promotes to int and converts back, which wraps modulo 256 under C++20 rules and on the compilers we use. So the bytes come out as 0x00 through 0xFF in order, the same content as before.

The remaining tables, the expected dialog setups and the save command cases, only have their member declarations collapsed onto one line, plus the dialog setup rows moved onto lines of their own. The "nullptr: dialog cancelled" note on `chosen` becomes an inline block comment so it stays attached to that member. The initializers and their values stay as they are, so none of those tests change meaning.

What the tests must still pin down: each command's prompt text and its Yes/No/Cancel style, and the save dialog appearing or not according to the answer. Cancel must leave the dump, the byte count and the ports untouched. Quit must unload only when it goes on, and Receive must reset `lByteCount` to zero only when it goes on. With generated cases, the important thing is that all fifteen combinations are still produced. A quick look at the trace output is not enough to confirm that nothing was lost in the loop, because SCOPED_TRACE only prints when an assertion fails.